Scheduled transactions store their repeat interval and advance as arbitrary 64-bit numbers, and the posting code trusts them. A corrupt or absurd value can wrap the date arithmetic into a nonsense due date, or push a date past the year 9999, where the text dates that order the register stop sorting correctly. A huge advance can make a daily schedule enter a backlog of every occurrence up to 9999 at once. Such a schedule should post what it soundly can and then end, or never come due at all, and never corrupt the register.

Today `nextDueDate` adds the interval straight to a date field and casts the result to `int`: `next.day() + interval`, `next.day() + 7 * interval`, and the same for month and year. With a stored interval near the 64-bit limit, `7 * interval` overflows `int64_t` before the cast, and the cast itself truncates to whatever `int` the low bits happen to form. The only guard is `next.sqlDate() <= current.sqlDate()`. A wrapped value can still pass it and land somewhere arbitrary. `entryDate` has the same flaw: it subtracts `advanceRun()` from the day and casts to `int` with no bound.

Wrapping is only half the problem. A sane-looking step can still carry a date past year 9999. The due dates are compared as SQL date text, so a five-digit year would sort before earlier dates and break both the forward-step check and the register's order. The advance has a separate danger. A legitimate but enormous advance, say 3,660,000 days, puts the entry date far in the past relative to the due date, so a daily schedule would post every occurrence up to 9999 in one pass.

For the step, I want each field move done with `__builtin_mul_overflow` and then bounded. A reach of about ten thousand years of days, 3,660,000, covers every four-digit year, so anything beyond it can be rejected outright. That bound also keeps `field + offset` comfortably inside `int`. After the step I also reject any year above 9999. All of these failures end the schedule exactly the way a non-forward step already does, by returning none, instead of saturating the step. A saturated step would leave the schedule sitting at some meaningless edge date.

For the advance I cap it at ten years, 3660 days, either way. In `isDue`, a schedule whose advance falls outside that cap is simply never due. Clamping there would still let a daily schedule flood ten years of entries from one corrupt value. `entryDate` clamps as well, so the subtraction is bounded even if it is reached without going through `isDue`. Whether another caller uses it probably deserves a quick look.

Edge cases to watch. `kMin` days does not overflow the multiply but falls below the negative reach. Weeks at `kMax / 7 + 1` and `kMin / 2` overflow the multiply. Months of 2^40 exceed the reach. Years of 7977 from 2023 reach 10000 and must finish, while 7976 reaches exactly 9999-01-01 and must still be accepted.

The test should run each case from 2023-01-01 and count postings, then check the next due day. Every absurd step should post once and then show "finished". Advances of `kMax`, `kMin` and 3661 should post nothing and leave the due day at 2023-01-01. A yearly schedule with an advance of exactly 3660 should post eleven times and come due next on 2034-01-01. Afterward the account's chain should still be consistent.